The bar's options and engine popup menus are never built, so clicking their areas offers nothing. Picking an engine does not mark it in any menu. While a dialog or menu is open, the engine name on the bar can lag behind the choice. Choosing the query font does nothing at all. These menus need to exist and stay in step with the settings, and their commands must work. The font choice should change the query field at once and be kept for the next run. Without this the bar's main controls are dead.

Right now `BuildOptionsMenu`, `BuildEngineMenu` and `ChooseQueryFont` are empty stubs, and `RunCatalogDialog` and `RunAboutBox` are still stubs too. I leave those two for later. `ChooseEngine` sets `m_current` and `m_settings.engineIndex`. It then calls `update(m_engineBox)`, which only schedules a paint. While a modal dialog or a popup is running its own loop, that paint may not arrive soon enough to show the new name. Also, nothing marks the chosen engine, because no menu exists.

For the menus, I give the bar two pointers, `m_optionsMenu` and `m_engineMenu`, as children of the bar, null until built. The options menu only needs to be created once, seeded with whether auto hide is on. After that, only its check marks change as commands are replayed. The engine menu depends on the catalogue, which can change through "Edit...", so I create it once but call `Rebuild(m_engines)` on every build. `ChooseEngine` then asks it to check `kFirstEngineCommand + k`, guarded by a null check, because `OnInitDialog` replays the engine command and the menu might not be built at that moment. I switch the paint to `repaint(m_engineBox)` so the name is drawn immediately.

The menus' `command` signal goes to `OnCommand`. I am choosing a queued connection over a direct one on purpose. A handler may rebuild the very menu whose entry was clicked, which is the catalogue path, or it may end the bar. Doing either while the menu is still delivering the click risks touching a deleted object. A queued delivery acts like a posted command: the menu closes first, then the bar reacts. I keep this in one small helper so both menus are wired the same way. Calling `OnCommand` directly from a menu would be simpler, but it would be unsafe for exactly those two commands.

For the font, I open `QFontDialog::getFont` on the bar and return early on cancel. The start font needs care. The dialog lists only installed faces, so a stored face that is missing, like the default "Tahoma", would leave the dialog on some arbitrary face. Without a style name, it may also guess an oblique style for a regular font. So I start it from the family and style name that `QFontInfo` reports are really in use. After a choice, I apply the font to `m_query` and store the family as the face name. The height is stored as a negative pixel count. Fonts usually come back in points, so I convert them at the screen's logical DPI, fall back to 96 when there is no screen, and clamp to at least 1. If the font already has a pixel size, I use it as it is. I also store a weight flag and the italic flag. Underline and strike-out apply for this run only and are not saved.

The header needs the two menu members and their forward declarations, and the interaction tests exercise the whole thing. A test should check that a fresh start with no files marks the first engine and the auto hide entry. It should also check that choosing an engine moves the mark, and that a menu command reaches the bar only after the popup closes. For the font dialog, a test should check that accepting a font updates the query field and saves the face, the negative pixel height and the italic flag, and that cancelling changes nothing.